When a system's GStreamer lacks elements every player needs, an animation's sound crashes the player outright. The animation should stay silent instead, so lessons with Flash content keep working on systems with an incomplete media install.

SwfSoundPlayer::play today returns early only when the sound data is empty. Otherwise it goes on to make a player, releasing the oldest playing sound first if limits::maxPlayingSounds is reached. On a system whose GStreamer lacks the required elements, making that player crashes the program. The MCI path is getting a guard in open that asks MediaElements::missing() and refuses when the list is non-empty. Animation sound goes through its own player and needs the same check, or it still crashes.

I'll put the check next to the empty-data test, so nothing is created and no playing sound is released. I won't report anything from here. The interpreter already prints the missing elements once and calls the unavailable handler, so telling the user again per sound would be noise. A test should pin that play with non-empty data does nothing while elements are missing, and that m_playing stays as it was.